The softmax column path carries its own private helper for prefetching the cache lines of a run of floats, and the convolution panel code carries a second one with slightly different conventions. The lowest-finite-float seed for running maxima is also spelled out as a raw hex literal in several softmax places. I want one shared, baseline-compiled prefetch hint used by both softmax and convolution, and one named definition of the maximum seed used everywhere. Behaviour must not change: the same rows are hinted for the same purpose, and maxima still start from the lowest finite float.

In the column strip of the softmax, the max pass walks down the rows of a strip and, when it stages rows, hints the row kRowsAhead further on so its lines are cached when needed. The scale pass does the same for the output row it will write, asking for a write hint. Both go through a file-local prefetch_span(p, len, for_write). It rounds p down to a 64-byte line and walks lines up to the last byte of p[0, len). The convolution panels have their own prefetch_span(p, count), which covers count + 1 elements and accepts a negative count. The two helpers share a name, have different argument meanings, and one has a write variant.

I am removing both in favour of a single prefetch_floats in a shared core prefetch header. It takes the convolution convention: the count + 1 elements from p on, and an optional write flag that defaults to a read hint. Convolution already passes w.reach in that convention, so its calls keep their arguments. In softmax, a span of width elements becomes a count of width - 1. I cast width to std::int64_t before subtracting so the arithmetic is signed and cannot wrap. The read call omits the flag and the write call passes true, matching the old false and true.

I could instead keep the softmax length-based signature and convert the convolution calls. But the convolution panel walker's reach is computed as an inclusive, possibly negative offset. Changing it would risk that code, while the softmax calls need only a minus one. With the helpers gone, the vector include in this file looks unused, so I drop it; that should be confirmed by building.

The edge case is a width of zero. The old helper would hint at most one line, and nothing when p was line-aligned. With a count of -1, the new one, if it behaves like the convolution helper, spans p - 1 and p. That is one or two lines, harmless as a hint. A column strip probably never has zero width, but I still need to check how column_strip's callers choose width.

The seed is simpler. The literal -0x1.fffffep+127f appears in long_row's merge of per-share maxima, in the strip's m fill, and in the portable and SIMD lane_max and rows_max. It becomes kMaxSeed in the kernels header, with a comment about NaN and -inf next to it, so every site shares one definition. Tests should pin that softmax output is unchanged for strips whose width is not a multiple of the line size and whose rows start unaligned, since prefetching must never touch results. They should also cover rows that are all NaN, all -inf, or all at the lowest float, where the seed decides the maximum, checked on every kernel set.